When a fit runs with missing values handled by EM and there is no centering and no correlation metric, it can write the filled-in hole estimates into the caller's own buffer, so the caller's NaN holes are lost. The caller's data should come back bit-for-bit unchanged, with holes still NaN.

In fit_once the engine hands the start the caller's pointer (const_cast of values) whenever there is no writable copy and neither centering nor the correlation metric is requested. The start, though, fills holes in the rows it works on, so with missing_values::em and NaNs present the caller's read-only buffer gets the conditional means. I'll widen the condition for a private copy. It should also apply when EM missing-value handling is on and any value is NaN, checked with std::any_of over rows * cols. That scan costs one pass but only forces a copy when holes really exist, which beats copying every time EM is on. Without holes the in-place path stays as it is.

The test is the observed log-likelihood test in the Holes suite. I'll make values non-const, snapshot it before fit, and check same_bits afterward for every covariance kind. Comparing bits rather than values matters because NaN never compares equal. The monotone-objective checks stay as they are.